The platform layer has no portable way to read when a file-system entry last changed. The status-change time sits in a field whose name differs between macOS and Linux. Callers need one comparable time, with nanoseconds, that works the same on both systems.

This file is the macOS side of the platform seam. CMake picks it over a Linux sibling, and it already holds verbs like volume_can_exchange that hide system differences. A struct stat carries the change time in st_ctimespec on macOS but in st_ctim on Linux. Any caller reading the field directly would need its own conditional, which goes against the rule that everything above the seam is plain POSIX. So I'm adding change_time here, returning the shared Timestamp of seconds and nanoseconds with a defaulted <=> so values compare and order directly. The Linux file gets the same function reading st_ctim.

This file needs <sys/stat.h> for the struct, even though the header already pulls it in. I use ctime rather than mtime because only the system sets it, and a rename, chmod or link change also moves it on, not just a write to the data.

A test should stat a file, change its mode, stat it again, and check that the second timestamp compares greater. Coarse-resolution file systems may give equal stamps, so the test probably has to allow for that or wait.